When I merge an S-record document with other files, the result always opens as Intel HEX named "_merged.hex". It should come back in the document's own S-record format and under its extension, the way kestrun merge writes for that name. Insert CRC already behaves this way.

Today MergeWithFiles loads the source text, merges, and always opens the result as Intel HEX with a "_merged.hex" suffix. The CRC job already returns S-records under the document's extension. So a user who merges an S-record file gets a HEX file back, and the two jobs disagree. I'll read the source text once into a local so that both loading and format detection use the same bytes. I'll then ask resultFormOf which form the document has, and open the merged image in that form, naming it with the form's extension. The other choice is to hard-code a per-format branch here, but that would copy the logic that resultFormOf probably already holds.

In the test, the merge entry currently expects "fw_merged.hex" read back as "ihex". It now expects "fw_merged" plus the S-record extension taken from m_srecName, read back as "srec", the same way the CRC entry does. The comment above the jobs needs to say that both jobs return S-records. The test should show that objcopy of the result gives the same image as the HEX document's result. The conflict warnings after opening stay as they are.